Two parsing gaps in the display module emulator. First, a flash-select command with a three-character argument such as "FS012" should be reported as unknown, the same way "FS13" and a bare "FS" already are, rather than being read as a page number. Second, when a flash image is loaded whose length is not a whole number of pages, the trailing partial page must be kept instead of discarded, even if it is only one byte.

The emulator rejects "FS13" (out of range) and "FS" (no argument), yet accepts "DT05" as DT 5, so a leading zero is allowed for DT. For FS I want a stricter rule: the argument must be the expected short form, and "FS012" must be logged as "unknown: FS012". My guess is the FS argument is parsed as a number without checking its length, so "012" turns into 12, which is in range. Limiting the argument length, instead of just range-checking the parsed value, keeps "FS13" and "FS012" rejected for different reasons while leaving DT's leading-zero handling alone.

For flash loading, the existing test already shows that a partial write of page B, 500 bytes followed by zeros, ends up in the screen and the flash file. What it does not cover is loading an image that is a byte longer than one page. The loading code probably counts whole pages and copies only those, so the extra byte is lost. I will change it to copy every byte it is given into the flash buffer and zero-fill the rest, not to round the length down to a page boundary.

For tests, I add "FS012\r\n" to the out-of-range row, with its "unknown" entry placed in order, and still expect a black screen and untouched flash. I also build a separate DisplayModule with a no-op event handler, give loadFlash imageA plus the byte 0x5a, and check that flashBytes equals page 0 holding imageA with 0x5a at offset kImageBytes. Because it is only one byte, an off-by-one would drop it.